The code base follows no single layout. Lines run well past a 100-column width, some switch statements put every case label and its statement on separate lines, access specifiers sit flush at column zero, and trailing comments are padded differently from one block to the next. That makes side-by-side reviews awkward and every edit risks churn from a different local style. I want the emulator's sources, headers and tests laid out under one consistent style with a 100-column limit. Nothing the program does may change: the help text, log lines and printed-label messages must come out byte for byte the same.

In the emulator's main source, `usage` passes one long run of adjacent string literals to `std::fputs`. The literal starts on its own line under the call, indented by four extra spaces. The `set_log` lambda sits on a single line far past 100 columns. The `printf` in the `set_printed` callback wraps at about 100, one of its lines reaching just past. The `switch (transport)` puts each `case` label on its own line with the `return` or `break` below it. Other files share these habits. The test sink in the parser tests builds long `std::to_string` chains. The header has `public:` and `private:` at column zero and a `PrintedLabel` block whose trailing comments are padded one column wider than needed.

The real problem is that none of this was produced by one rule. So I want a single formatting configuration, with a 100-column limit, short case labels kept on one line, access specifiers offset by one space, and trailing comments aligned with a single space of padding. Then I run the formatter over every source, header and test rather than re-wrapping by hand. Hand edits would drift again with the next change. Running the tool also means a check can later enforce the same result.

What worries me is anything a reflow could change in meaning. Adjacent string literals concatenate at compile time, so moving `usage`'s block so it opens on the `fputs(` line leaves the help text exactly as it is. The same holds in the printer tests, where long `send` arguments get split mid-string into "...TEXT " and "5,5,...". The split must fall inside the literal so the joined bytes stay identical, including the trailing space before the split. `kSession` mixes literal concatenation with `+` on `kFileBytes` and `kBitmapBytes`. The formatter breaks around each `+`, but the order of the pieces and the embedded `\x00` bytes, built with explicit lengths, stay the same. The `words` array in the random-input test gets aligned into columns. The element order must not move, because that test uses a fixed `std::mt19937` seed of 99 and indexes into the array.

The `switch` over `Transport` keeps all four enumerators, including `None` falling through to `break`. Only the line layout changes. Collapsing the cases is safe because each body is a single statement. The `printf` format string and its argument order in the label callback stay untouched, and only the wrap points move.

Other pieces follow the same rules. In the small C front end, a long `fprintf` in its `usage` gets its `self` argument wrapped onto a continuation line. The `on_bitmap`, `on_download` and `text_image` declarations in the header wrap their last parameter. The `ref_x_`/`ref_y_` comment loses a column of padding. I expect more files elsewhere in the tree to need the same pass, so I will run it over everything rather than pick files.

For verification, behaviour tests cannot show a layout change, so the point is that they still pass unchanged. That includes the parser event recording over `kSession`, the counter and copies test comparing images, and the random-input test. Beyond that, it would be worth pinning `usage` output, for instance by capturing `--help` before and after and comparing bytes. A formatter check in the build would keep the layout from drifting again.